The preset browser's save, import and export actions tell the presenting controller what the user chose once the screen has closed. That timing comes from the generic dismissal helper, which defers every animated completion to a later turn of the main run loop. Every other caller gets the same deferral, whether or not it needs it. The generic dismissal should run its completion right after removing the view. The preset browser should still report save, import and export only after its dismissal has ended, on a later main-loop turn, so anything the delegate presents finds the screen gone.

Right now UIViewController::dismiss removes the presented view. When the dismissal is animated it then posts the completion to DispatchQueue::main(); otherwise it calls it at once. FileViewControllerPresets counts on that hop in onButtonSave and onButtonImport. FileTableViewPresets::onButtonExport does too, and it captures the controller directly. I want dismiss to run its completion right after the removal, so the deferral has to move into the presets screen itself. I'll add one helper, dismissThen. It captures a shared_ptr to self, dismisses with animation, and inside the completion posts the caller's callback to the main queue. That callback receives the screen by reference, and the posted closure still holds the shared_ptr, so the screen, and with it the delegate pointer, stays alive until the callback has run. Save, import and export each go through this helper, so none of them repeats the capture-and-post logic. For export, the table's lambda keeps only `me` and reads the delegate from the screen it is handed. Each callback still checks for a null delegate.

I also need to update the header comments for dismiss and for the presets screen, and add <functional>. The UIInput test should now expect "dismissed" right after an animated dismiss, with no main-queue drain. A presets test should probably pin down that the delegate hears about save, import and export only after the main queue drains, not at the moment of dismissal.